Importing a Word document that holds many embedded equation objects, enough that its character runs span many character pages, seems not to give one equation file per object. Every object should import, in order, as its own file with the same content as the source equation. Long real documents depend on this.

The existing Word import tests use a fixture document with a modest number of MathType objects. That fixture never pushes the character formatting data past a single character page, so any walk over later pages of the character property tables goes untested. I suspect objects on later pages are lost or miscounted. Rather than find a real large document, I want a test helper, word_document_with_objects, that builds a Word document holding a chosen number of copies of one embedded object. The object's native data comes from the fixture's "Equation Native" stream, minus its first 28 bytes, which I take to be the header.

With 150 objects, the test should check that the import succeeds, that exactly 150 files come out, and that the first contains "\CONTENT". It should also check that the last file matches the first, so no object is cut short or mixed up, and that the last path is out/eq_150.tmp, which pins the numbering order. The reader's page handling still needs a look if this fails.